The lookup tool only reaches the Kokugo and Waei dictionaries and the option dictionaries. The kanji dictionary is part of the set, but there is no way to query it from the command line. Users want to look up a kanji directly, by its JIS, Shift-JIS or kuten code, or by conditions such as component, radical, stroke count and reading. They also want to pick among candidates, step through the table, cycle variants and list every radical. When the kanji dictionary file is missing, the tool should fail with a clear message.

Today main dispatches on args.dic. "koku" and "waei" go to RunKokuWa after checking that the file handle is open. A name that OptionNumber recognizes goes to the option path, which checks hKemOption. Nothing handles "kanji", even though the DLL header now exposes SrchKanwa and SetBusyu and the compiler can build kemdic02. The argument parser already treats --strokes, --reading, --radical, --part and --code as valued, and it now also takes --pick and --entry. So the front end is the missing piece.

I'll add one more branch, "kanji", alongside the others. It mirrors the existing guard: if fh.hKemdic02 is -1, it prints the same "not available here (see --status)" message and sets status 2. Otherwise it calls RunKanji(args, fh, stdout), which lives in a new kanji_cmd.h/.cpp. Keeping the JOKEN/KDATA handling, the nModeFlg choices and radical picking out of main matches how RunKokuWa is split out, and it keeps main a thin dispatcher. The branch must come before the OptionNumber test so "kanji" is never misread as an option dictionary. The usage text gains a synopsis line and a short block describing --code with --sjis/--kuten, the up-to-four conditions, --pick, --entry, --next/--prev, --variants and --palette.

Edge cases belong mostly to RunKanji. Examples are a condition search that returns radical candidates instead of kanji, and --pick or --entry out of range. Tests should pin down several things: the missing-file path returns 2 with the stated message, a code lookup returns 0, an unknown kanji returns 1, and the usage text mentions the kanji form.